The Custom Weighted RMS panel has no colours defined yet for the dimming veil behind its card, the card's shadow, the preset save panel, or the in-window question card that asks before an apply would throw away measured results. These overlays need colours that match the existing palette.

The colour header already holds the panel's node, ring and bubble colours in the cwrms namespace as packed ARGB juce::uint32 constants. The panel is gaining a save-preset panel, a veil over the plugin window and a confirm card. The confirm card appears when applying would lose measured results or stop a running measurement. None of these pieces has a colour to draw with. I add them to this header rather than writing literals in the panel code, so all the palette values stay in one place. The panel-specific veil, card shadow, save panel shadow and face, and the mark go into cwrms.

The question card gets its own namespace, confirm. ConfirmDialog is a separate panel component and could probably be reused outside this panel. It has its own veil, card, outline, title, message and button-text colours. The card and title values repeat existing tones (0xff171c22, 0xffeaefe9), which keeps the look the same. There is no logic to test here. A visual check of the veil's alpha over the editor is what matters.